The index arithmetic in the search code is hard to read. The window table builder, the domain builder and several slot and setting lookups keep level counts, depths and row numbers as signed integers, so nearly every container access is wrapped in a cast to an unsigned size. The casts hide the actual logic and make each loop harder to review. I want these paths to use unsigned sizes where the values are only used as positions, so most casts go away. Search results, table contents and the public query signatures must stay exactly as they are.

Right now `WindowTable::build` takes the level count from `space.levelCount()` as an `int` and walks depths with `int` loops. It stores the row for each depth in `m_rowOfDepth`, a `std::vector<int>`. Every subscript into `levels`, `allowed`, `m_rows` and `m_rowOfDepth` therefore needs a `static_cast<std::size_t>`. Even the field lookup inside the `share` lambda casts `field` before it indexes `sums`. The backward pass runs `for (int d = n - 1; d >= 0; --d)` and converts `d + 1` and `d` at every access. Finally, it converts `m_rows.size() - 1` back to `int` to record each new row. Nothing here depends on signedness. Depths and row numbers are never negative, so the casts are noise.

The simplest fix is to make the counts and indices `std::size_t` from the start. I take `n` from `levels.size()` instead of `levelCount()`, which avoids mixing the int count with the vector I am indexing. Both loops use `std::size_t`. `m_rowOfDepth` becomes `std::vector<std::size_t>` in the header, so `nextIndex` and the stored row number need no conversion. For the field lookup I index `sums` with `field` directly. That relies on `Field` converting implicitly to an index, which probably holds if it is a plain enum, but I need to confirm it compiles cleanly. The other option is to keep `int` everywhere and cast only at the boundaries. That is roughly what exists now, and it spreads the cost over every access.

The one real hazard is the reverse loop. Written naively with an unsigned counter, `d >= 0` is always true and `n - 1` wraps when there are no levels. I use `for (std::size_t d = n; d-- > 0;)` instead. It visits n-1 down to 0 and does nothing when n is zero. The option-box shortcut still sets `m_rowOfDepth[d]` to `nextIndex` and continues, so skipped levels share their successor's row exactly as before. The `low`/`high` arithmetic on `std::int64_t` stays signed, and only the `high - low` width is cast to size, as it was.

`mostReachable` and `leastPrice` keep taking an `int depth`, because their callers pass ints. So the cast on `depth` stays. Only the outer cast around the stored row number disappears, since `m_rowOfDepth` now holds sizes. I am not changing those public signatures in this pass.

The same cleanup belongs in the places that share the pattern. `Domains::build` gets the same `levels.size()`, size loops and reverse-loop form. There, `rightLevel()` and `leftLevel()` are converted once so the `l == right || l == left` comparison stays unsigned. `BranchAndBound` sizes `m_children` from `levels().size()`. The repeated slot-to-position casts in catalogue loading, the check command and the editor go through a small constexpr helper next to the slot enum. Pilot setting lookups get a matching helper on `PilotSettings` for the n-minus-one offset. The editor's selector lookup also becomes a direct conversion from the button number, and I should confirm that numbering matches the selector values.

Since behaviour must not move, tests should pin the results rather than the code shape. I would build window tables over a few search spaces and check that `mostReachable` and `leastPrice` return the same values at every depth as before, including the `std::nullopt` cases. I would include a space with zero levels to exercise the unsigned reverse loop. I would also include one with an option-box level whose sums and price are all zero, to confirm that its depth maps to the same row as the next depth. A domain build over the same spaces should give identical `least`, `most` and `suffixProduct` vectors.